Every time a view is inserted or moved, the code walks up to find both the old and the new window, even though almost no moved view holds the first responder. That makes moving views costlier than it needs to be. Moving should stay cheap, while a moved view that carries the editing responder into another window still gives it up.

Today `insertSubview` calls `window()` on the new superview and passes the result to `detachFromSuperview`. That function then calls `window()` again for the view's current window before it even checks for a first responder. Each lookup walks the superview chain, so every move pays for two walks. Yet the only reason we need the windows is to decide whether an editing descendant must resign, and views move far more often than they carry the first responder.

My plan is to pass the destination superview itself, with nil meaning "going nowhere" as in `removeFromSuperview`. Then I check for a first-responder descendant first and only look up windows inside that branch. The resign rule stays as it is: resign when there is an old window and it differs from the new superview's window, or from nil. The header comment and parameter name should then describe a superview, not a window.

Tests should pin down these cases:
- A focused view moved to another window resigns.
- A focused view moved within the same window keeps focus.
- `removeFromSuperview` resigns.
- A view not in any window never resigns.

The existing re-check after end-of-editing actions move the view still applies.